On the kit calculator page, text sometimes gets clipped or shows in the wrong colour. A long sale-item name in the cost pages' sale-price label runs past its box. The last column of the production labels is a little too narrow. When a label's colour is reset to normal while the main window is disabled, for example because a secondary window is open, it keeps the disabled grey after the window is enabled again. Long names should stay readable by shrinking their font a little instead of being cut off. Reset labels should follow the parent's normal text colour in every state.

The colour helper Farbe on this page sets WindowText either to the given colour or, for an invalid colour, to the parent's WindowText. It reads that colour through the parent's current colour group and writes it into every colour group of the label. When the main window is disabled because a secondary window is open, the current group is Disabled, so the label picks up the grey. Reading only the Active colour would fix that case but would flatten the disabled look into Active. So for the reset case I copy WindowText group by group: Active, Inactive and Disabled each take the parent's colour for that group. A valid colour still goes through the plain setColor, as before. The other pages make similar palette fixes by reading the Active group explicitly.

For the clipped text, the sale-price name label LabelVerkaufspreis1 gets its text through the shared TextEinpassen helper from ui/Einpassen.h. The combat report and route planner pages use the same helper. I give it a floor of 10 pixels, so a long name shrinks down to that size before it is cut off. The tooltip keeps the full name as it does now. Shortening names in the data or widening the cost layout would disturb the fixed geometry around the label, which is why I fit the text instead. The production labels LabelHerstellung go from 140 to 144 pixels wide, which brings their right edge to x+284. That probably matches the page's right bound AnalyseRechts of 284. I should check that this holds and that nothing to the right overlaps.

A test should disable the parent, call Farbe with an invalid colour, enable the parent again, and check that the label's Active WindowText equals the parent's Active WindowText. It should also check that a long Verkauf.Name gets a font no smaller than 10 pixels while the tooltip stays complete.